Today a race frame's picture can only be drawn as part of the full race frame. That path also updates the music, draws the HUD and steps the race simulation. We want a callable entry point that renders just the race scene and leaves the race where it is: environment view, chase camera, world, optional motion blur, cars, glass and glow. Callers such as a test or a preview can then look at the lit scene, for example to check that lamps glow properly, without advancing the race.

Right now `raceFrame` interleaves everything. It sets the projection, draws the environment view, clears and resets the matrix, then updates race music and fade gains. After that it positions the chase camera, draws the world, advances `loopFlags.speedBlur` from `playerSpeed()`, and runs `motionBlurPass` when `gameSettings.motionBlur == 1`. It finishes with shadows and neon, the cars, the glass and `glowPasses`, followed by the HUD and `raceSimulationFrame`. All of it sits inside the anonymous namespace, so nothing else can get the picture without also running the simulation step.

I'll lift the drawing sequence, from `setProjection` through the "glow" stage, into a function outside the anonymous namespace. I'll declare it in the header next to `drawFrame`, with a comment saying the race does not move. `raceFrame` then does the music work first and calls the new function in place of the old block, followed by the HUD and simulation as before. The music updates now run before the environment view rather than after it. They only touch audio gains, so the order probably doesn't matter, but I'll keep that in mind.

The extracted function loses the local `ticks`, so it reads `frameTiming.frameTicks` directly, which is the same value. The function isn't entirely side-effect free: it still calls `updateChaseCamera` and advances `speedBlur`. Calling it repeatedly will therefore move the blur factor, though not the race itself. I'll say "does not move" only in that sense. A test should draw the scene and confirm the simulation state is unchanged. The `frameStage` markers should still appear in the same order within the scene.